The bad-input test for layout files is hard to follow. It builds its inputs through a separate function, a one-off struct and a private random-bytes helper, none of which anything else uses. It also keeps its own copy of the marking routine. When a table differs, it reports every entry's scancode and name one by one, so a single bad input can bury the real difference under a long list of failures. I want the test to read top to bottom in one place, with one compact comparison per input. Coverage must stay the same: the same six kinds of input, still reproducible from the printed seed.

Today the test `layout_files_read_like_the_c_library_scans_them` gets its inputs from `bad_layouts`, which fills a vector of `layout_input_t` using a free `random_bytes` that draws through a `uniform_int_distribution<int>(0, 255)`. The file also defines `fill_marked` locally. For each input, the test writes `bad.kl`, marks both tables, runs `expected_layout` on the same bytes and loads the file with `create_keymap_from_file`. It then loops over all `k_keymap_size` entries with an `EXPECT_EQ` on the scancode and an `EXPECT_STREQ` on the name. That indirection is only used here. The per-entry loop also means a wrong reading can produce two failures for every entry it touches.

I plan to build the inputs inside the test body. `random_bytes` becomes a lambda that captures the engine and casts `rng()` to `char`. The low byte of a 32-bit mt19937 output is uniform, so no distribution object is needed. For the one-megabyte line I overwrite the trailing newline of each key line with a tab or a space, one time in four a tab. That gives the same bytes the old pop-then-append did, in one step. The NUL-bytes and mixed inputs each ran 2000 iterations, so I fold them into one loop. The NUL position becomes `rng() % line.size()`. This cannot divide by zero, because every key line ends in "\n", and the small modulo bias does not matter here. The six inputs then go into a plain array of `std::pair<const char *, std::string>`, and the trace label comes from `.first`.

Merging the loops changes the order in which the engine is consumed, so a given seed now yields different bytes than it did before. That is acceptable: the seed is fresh each run and printed through `SCOPED_TRACE`, so any failure can still be reproduced. `random_bytes(256 * 1024)` is now called inside the braced initializer, and braced lists evaluate left to right, so the order stays deterministic. The array copies the large strings, a few megabytes in total, which is harmless in a test.

The comparison becomes `EXPECT_EQ(changed_entries(read), changed_entries(expected))`. I considered keeping the loop and stopping at the first mismatch, but a single equality over what differs from the marks gives one readable failure per input. Both tables start from the same marks, so comparing only the changed entries loses nothing, provided `changed_entries` reports both the scancode and the name. I still need to check that it does.

`fill_marked` still has callers here, so removing the local copy only works if it, and `changed_entries`, are reachable from a shared helper that other test files include. That needs a look before the file will build. The neighbouring test files are getting the same treatment: single-use structs become local anonymous ones, and directory-listing helpers are inlined. So whatever shared header they rely on should be checked as well.

The test should still pin down the same behaviour. Every bad input must make `create_keymap_from_file` return 0 and leave a table identical to the one the scan model builds. Marks that were never overwritten must stay as they were, which the changed-entries comparison covers as long as it sees untouched entries as unchanged.